A column declared DEFAULT ON NULL has its NOT NULL handled in two places. The column compiler rewrites the text and appends NOT NULL, and the table's text handling does the same. The NOT NULL should come from one place only and be recorded as a catalog constraint with a system-generated name, so the catalog describes it like any other NOT NULL.

Today CSqliteSchema::CompileColumn, once a column compiles, handles declared.defaultOnNull itself. It pushes one edit that replaces the text from defaultWord + 7 up to defaultBegin with a space, which drops the words between DEFAULT and the expression. It pushes a second edit that appends " NOT NULL" at the end of the item. CTableText::DefaultOnNull also appends " NOT NULL" from its own path, so the column text can probably get the clause twice. Neither place leaves a catalog entry behind, so the NOT NULL has no constraint record and no name. I'll drop the defaultOnNull branch from CompileColumn and leave a note saying who owns it. CTableText is the place that knows the column list and the namer, so that is where the constraint belongs.

In CTableText::DefaultOnNull I'll build a CSqliteDictionary::Constraint on m_columns.back(). It gets type 'C' and generated set, and a name from m_namer converted to CP932 when a namer exists. Then AddConstraint registers it. I still need to check that CTableText's text handling actually removes the "ON NULL" words, now that CompileColumn no longer edits them out. The defaultExpression capture stays where it is, and virtual columns still return before any of this runs. Tests should pin down three things. The stored SQL carries exactly one NOT NULL and no leftover ON NULL. The catalog lists one generated check constraint for that column with a system name. An insert of NULL stores the default.